The user data folders hold the log, the saved launcher arguments and saved error reports, and any of these can carry storefront login codes. Today these folders are created with default permissions, so other local users may be able to read them. Reading a small settings file can also hang when a FIFO sits at its path, and a device or a huge file gets read without limit. New data folders should be private to the user. File reads should never block, and they should refuse anything that is not a plain file of sensible size.

Right now UserDataFolder and GetAppDataFolder call CreateFolderQuietly, which makes folders with default permissions. ReadFileToString checks IsRegularFile and then opens an ifstream and slurps the whole stream. If the path is swapped between the check and the open, the open follows whatever is there, so a FIFO blocks and /dev/zero never ends. I'll replace the folder creation with platform::CreatePrivateFolders, which makes every missing level 0700. Folders that already exist are left alone, because tightening a user's existing folder could surprise them. A failure stays quiet, since it will show up when a caller writes into the folder.

For reads I'll use platform::ReadRegularFile and map its statuses back onto the same error codes: missing or not regular gives 2, and everything else, including exceeding kMaxDocumentBytes, gives 5. I'll update the header comments to match. The logger and the arguments writer need the same care. Tests should check that every newly created folder level is exactly owner_all. A folder, FIFO, device link or dangling link in place of a settings file should be handled without hanging and should be logged.